Several parts of the port interface misbehave. Opening a port with settings the device layer would refuse still touches the device before failing, and `apply` lets some bad settings through (flow control, data bits, parity, stop bits). A read with no time limit can return after the first chunk instead of waiting. Operations on a closed port do not report `errc::not_open` consistently. The `lock_failed` error has no proper message. Bad settings should fail cleanly with `bad_parameter` and leave nothing behind, unlimited reads should wait, and closed ports should report `not_open`.

Today `Port::open` checks only `max_line_length` before it builds the state, sets the options and calls `serial.Open(path)`. The line settings are judged later, inside `TBlockSerial::Configure`. That function raises `ErrorBadParameter` for a baud below 0, data bits outside 5 to 8, an unknown parity letter, or stop bits outside 0 to 2. By then the device has been opened, so a refused `open` has already touched it, and it may leave a descriptor behind. `apply` checks only `baud > INT32_MAX`, so a `flow` value past `flow_control::hardware` is never refused, and the other fields are only caught by `Configure` after the port is already in use.

I want one judgement that both callers use before anything happens. I will move `Configure`'s own condition into a static `TBlockSerial::LineArgumentsValid` and have `Configure` call it, so the two can never drift apart. On the port side, a static `State::takes` adds the checks that belong to the conversion: baud must fit in `int32_t`, and flow must not exceed `hardware`, because it becomes two flags. Data bits, `ParityLetter(parity)` and stop bits go through `LineArgumentsValid`. The baud bound has to be checked before the cast to `int32_t`, and the `&&` ordering guarantees that. `open` calls this before touching the path. `apply` replaces its lone baud test with it. Writing a second copy of the bounds in the port code would be simpler, but it would drift from `Configure`.

For reads, `open` currently sets `SetInterPacketTimeout(false)` once, so every time-out is a budget for the whole call. For a limit that is fine. But no limit arrives as -1, and as a whole-call budget -1 is probably used up once the first chunk arrives. An unlimited `read_exact`, `read_until` or `read_line` can therefore return short. I will add a `budget(limit)` helper on `State`. It converts the limit and switches inter-packet mode on exactly when the result is -1, so that -1 applies to each chunk and the read waits as long as it takes. All three reads will call it, which also unifies the mix of `Milliseconds(limit)` and `s->milliseconds(limit)` they use now. The one-time setting in `open` goes away, because each read now sets the mode itself.

`Held` returns any existing state, even for a closed port, because the state is kept after close so that `cancel()` can reach it. Every operation on a closed port then falls through to the device layer, and whatever error that raises is probably not `not_open`. Only `wait_readable` has its own `IsOpen` guard. I will make `Held` require `serial.IsOpen()`, which covers never-opened, moved-from and closed ports alike, and drop the now redundant check in `wait_readable`. One edge case: a closed port that still holds gathered bytes now gets `not_open` from `wait_readable` rather than `true`, because `Held` runs before `gathered()`. That seems right for a closed port. I still need to confirm that `cancel()` does not go through `Held`.

The error category currently sends `lock_failed` to `TBlockSerial::GetErrorDesc`, which has no text of its own for it. I will give it a fixed message, "Lock file could not be made", next to the existing special case for `cancelled`.

Tests should pin down the following:
- `open` with each kind of bad setting (data bits 4 or 9, stop bits 3, an unknown parity, flow past `hardware`, baud above `INT32_MAX`) returns `bad_parameter`, and the new `OpenDescriptorCount` helper shows the same count before and after.
- `apply` refuses the same settings.
- An unlimited `read_exact` spanning several chunks returns the full count, while a limited read still stops at its bound.
- Each operation on a closed or moved-from port reports `not_open`.
- The `lock_failed` message text is correct.